The main window never tells the user that the open document has unsaved changes. Cutting or pasting labels, dragging a field or symbol, or editing a label does mark the document as modified internally. Yet the title bar shows no change, so the user can't tell whether saving is needed. The window should show the usual "modified" indicator as soon as any edit makes the document dirty. It should clear the indicator when the document goes back to an unmodified state, for example after creating a new document.

Right now the document keeps its dirty state in `m_bModified`. Most call sites assign the member directly: `CutLabel`, `PasteFromAblage`, `LabelChanged`, `DragField`, `DragSymbol` and `OnNewDocument`. The inline `SetModifiedFlag` in the header only assigns the member too. Nothing tells the view, so the window's modified state never moves. The document already talks to its view through `m_pView`, for example in `UpdateAllViews`. That gives me a place to send the notification.

I plan to move `SetModifiedFlag` out of the header into the source file. It will return early when the value doesn't change, store the value, and call a new `ModifiedChanged` hook on the view. Every direct assignment in this file will go through it, with `SetModifiedFlag(false)` in `OnNewDocument` and `SetModifiedFlag()` elsewhere. In the Qt view the hook calls `window()->setWindowModified(modified)`. The alternative is to poll `IsModified()` from `UpdateView`, but that would miss flag changes that happen without a redraw. It would also push Qt window logic into the redraw path. The early return keeps repeated edits from firing redundant notifications. `m_pView` can be null, so the call needs that check. Because the view method is declared with `override`, the base view interface needs a matching virtual `ModifiedChanged`. I also still need to check the save and load paths and other files for code that writes `m_bModified` directly, because any such path would leave the title bar stale.

A test should check three things. First, a cut, paste or drag sets `isWindowModified()` on the main window. Second, `OnNewDocument` clears it. Third, setting the same value twice sends only one notification to the view.